Today, blocking calls such as inserting an order run the core's cycles with the Python interpreter lock released. Order callbacks fire inside those cycles, so what Python can see changes without the lock held. Cycles should keep the lock. The core should give it up only while it actually blocks waiting.

At present, a blocking call like InsertOrder releases the interpreter lock around every core cycle. The notice test checks for this: the Python printer records that the lock is not held, and it has to take the lock itself before printing. That arrangement lets state visible to Python change with no lock held. I want the cycles, the request submission, and the callbacks to run with the lock held. The lock should be dropped only inside the core's hooks around its blocking waits, which the wait-hook tests elsewhere now cover.

In this file I rename the notice test to say the printer runs with the lock, and I flip the expectation so lock_held is true. The checks that exactly one line is printed and that it contains the order number stay the same. The other expectations about lock state, in the order-path tests, RunUntilReady, and ZvSyncRequest, flip the same way. WaitInterruptibly probably still cycles without the lock.